Scanning a large password-protected table is slow. Every record has to be deciphered in full before its checksum can be verified, even when a query reads only one or two fields. We want a table record format whose integrity check can be verified on the bytes as stored. A scan could then reject torn, stale or misplaced records without deciphering them, and decipher only the fields a visit actually reads. New tables, and tables rewritten whole, should use this format. Existing tables must keep opening and working unchanged in their current format.

Today a record is a flag byte, then the field values, then a 4-byte checksum. The checksum covers the plaintext before it and is seeded with the record number and tag. In an enciphered table each record sits behind a per-write tag that serves as the ChaCha20 nonce. `RecordCoder` is built from just the image size and the key, and `Decode` has to XOR the whole record with its keystream before it can check anything. On a wide enciphered table a scan therefore pays for the full keystream of every record, even when the condition touches one field. The header comment also calls the tag 8 bytes, yet the fuzz repair code reads it as a 64-bit value followed by a 32-bit one. That makes 12 bytes, so the comment needs fixing too.

The root problem is that the check sits over the plaintext, so verifying a record means deciphering all of it. I am introducing a table format 2. In it the check is computed over the stored bytes, meaning the ciphertext when the table is enciphered, keyed by a secret derived from the table key. The check itself is stored enciphered. It moves to sit right after the flag, taking 8 bytes at offset 1, so the first 64-byte block holds both the flag and the check. `DecodeBlocks` can then verify a record, decipher only block 0 plus the blocks a field needs, and record what it has done in a per-record bitmask. `DecipherMore` fills in later blocks on demand, and `LazyBlocks`/`LazyRecord` let a record view ask for a range of bytes. I considered simply making the plaintext hash cheaper, but that still leaves the full keystream on every record, and the keystream is the real cost.

Format 1 can't just go away. The prelude version decides the layout, so `Schema` gets a `version`, and `BuildSchema` takes the version to lay fields out for, with 0 meaning `NewTableVersion()`. In format 1 fields start at 1 and there is a 4-byte trailer. In format 2 fields start after the check and there is no trailer, so the record-length limit test must use the right trailer size. A table keeps its version when records are appended or changed in place; only a whole rewrite moves it to the new version. Every `RecordCoder` caller must pass the schema instead of `recordBytes`. The fuzz checksum-repair helper needs a `Reseal` that fixes the check in the layout of the file's version. Tests need `SetNewTableVersionForTests` to produce format-1 files.

There are edge cases. Block-by-block decoding uses a 64-bit mask, so it only applies to format 2 enciphered records of at most 64 blocks; larger ones are still deciphered whole. Records too short to hold flag plus check can't be resealed in format 2. An unknown version is refused on open. Damaged records must come back with a null image and be left alone by `DecipherMore`. `LazyBlocks::learned` may be shared across scan threads and has to be accessed atomically.

I'm also touching the little-endian helpers. Byte-by-byte stores followed by whole-word loads stall the load, so on little-endian hosts `Put32`/`Put64`/`Get32`/`Get64` become single `memcpy` moves, with the loops kept for big-endian. This needs `<bit>`.

Tests should pin down several things. Both versions must round-trip. A format-1 table must stay format 1 after in-place edits and become format 2 after a whole rewrite. In format 2, a torn record, a stale one, and one copied to another position must each fail the check, with and without a password. Lazy, partial deciphering must give the same field values as whole-record decoding, including for records longer than 64 blocks and fields that straddle a block boundary.